The web converter has no user-facing text for one failure: a recording division (splitting) option that is used wrongly. Today that case can only get a generic or unrelated message. It should get its own clear, translatable message, like the other web converter failures.

ConverterText is an enum of every user-facing string in the web converter, and kConverterTextCount is derived from its last member, kWebZipping, plus one. So a new entry must go before kWebZipping, or the count and any table sized by it fall out of step. I am placing the new division-misuse entry next to kWebEncoderFailed among the failure messages. That shifts the ordinal of every later member, including kWebModuleFailed, kWebReadFailed, kWebKeepFailed, kWebSkipped, kWebClash, kWebLanguage and kWebZipping, while the count grows by one by itself.

Other files probably hold per-language string arrays indexed by this enum. Each of those arrays needs a new string at the matching position, or every later message moves one slot. I still need to check whether those arrays are sized by kConverterTextCount, so that a missing entry fails the build instead of slipping through. I also need to find the place that detects the misuse and make it report this text. A test should confirm that every language table has exactly kConverterTextCount entries, and that the misuse case shows the new message rather than a neighbouring one.